The tests that temporarily point stdin, stdout or stderr at a file or pipe each do it their own way. Some flush the C streams first and some do not. Failed opens go unchecked. If a check aborts a test midway, the capture in the message-handler test leaves stdout pointed at its file for every later test. I want one dependable way to swap and restore a standard descriptor, used by all of these tests.

Today StdoutCapture flushes stdout, dups it, and fopens the target path. It dup2s that file over STDOUT_FILENO and fcloses it, all without checking that the open worked. Only an explicit finish() puts the saved descriptor back. The class has no destructor, so a QCOMPARE that returns early leaves stdout captured for the rest of the run. Another test class has a local Redirect that does not flush at all, and the stdin, stdout and stderr sequences elsewhere repeat the same dup/dup2/close steps by hand. I am moving that into one shared StdRedirect class that flushes, swaps and restores, and into a shared readAvailable, since the stdin feed and the progress test both need to drain a pipe.

For StdoutCapture I open the file with ::open and call qFatal if it fails, and I keep the descriptor in m_file. It must be declared before m_redirect so that it is initialised first. finish() restores, closes m_file and marks it -1. A new destructor calls finish(), so StdRedirect::restore() has to be harmless when it runs a second time, including from its own destructor. That still needs a check. A test should pin that captured lines still read back correctly and that stdout is live again after the capture goes out of scope early.